A replay's report already gives each player's type as the log recorded it. It says nothing about what a coach could learn only by watching the frames, and nothing checks that such guesses are right. I want the replay report to show, for each player, the type inferred from movement and the cycle it was first claimed. I also want the replay summary to report how the guessing went, so we can trust a coach that tells its players the opponents' types.

The report test file already runs every fixture through Replay and checks that each one agrees with its log. The JSON report now gets two new fields per player, type_inferred and type_inferred_cycle, taken from the coach's type watch and never read from the log. The summary output carries a line beginning "  types found by watching, " that counts claims and wrong claims. I want a test over every fixture that pins down the one property that matters: a claim is never wrong. That holds both against the type at the claim's cycle, which the summary's count covers, and against the final type, which I can compare in the JSON whenever "type" is not null.

Here is how the test works. For each fixture I replay into its own folder and scan the output for that summary line. I expect exactly two such lines, probably one for each side. Any line that mentions " claim" must contain ", 0 wrong". Next the JSON has to pass SchemaComplaint, so the schema probably needs the two new nullable fields. Then for each player on both sides, type_inferred and type_inferred_cycle must be null or present together, and an inferred type must equal the recorded type when that one is known.

The edge case is a log with no velocities. The comment names versions 1 and 2, and among the fixtures that is v2.rcg. Nothing can be inferred from it, so I require zero claims there. For the others I require at least 16 of the 22 players to be found. That is loose enough for players who hardly move, and it still catches a watcher that quietly claims nothing.